When a clerk presses 重新登录 after the program has gone down and come back around a modally run window such as the pay sheet, the logon completes but the main window can stay minimised. Nothing is left on screen. After any logon the program should be visible and not minimised.

TfmMain::showEvent defers FormShow through a zero-delay single shot, and that runs the logon. Nothing afterwards checks the window's state. For 重新登录 the window is shown again. If it last went down and came back with a window run modally, such as the pay sheet, the desk probably brings it up minimised, since that is the state it was last asked for. The logon then succeeds and the clerk sees nothing. I'll put the fix in that deferred lambda, right after FormShow. If the window is visible and minimised, I'll clear Qt::WindowMinimized and set Qt::WindowActive. I prefer that to a plain showNormal because it keeps any other state bits, such as maximised. The check belongs there and not in the button handler so that it covers every path through the logon.

The test logs on, minimises the main window, and answers 确定重新登录吗 with Yes through BtnLogonClick. It then checks that every expected dialog was consumed, that the window is visible and not minimised, and that menuActions is not empty, which confirms the logon really happened.